The helper that gives the game level for a strain is called under one name in some places and reached through the `terms` namespace in others. Every bidding rule should use one clearly named, strain-specific form, so that readers can find it easily and the bids produced do not change.

In this file `GameCall` returns `LastBid` when the strain falls outside Clubs through NoTrump. Otherwise it builds the game bid from `GameLevelOf(fitSuit)`. `SlamThreshold` uses the same helper to decide `gameInFit`, meaning the auction already stands at game in the agreed fit. Other rule files do the same. Some of them write it as `terms::GameLevelOf`, so one idea appears under two spellings. The bare name also does not say that it takes a strain and not a level or a call. I am replacing every use with `GameLevelOfStrain`, unqualified, as a straight rename. A wrapper or alias would leave both names alive.

The argument and the level returned must stay the same. That includes NoTrump, which both `GameCall` and the `f <= NoTrump` check in `SlamThreshold` accept. The declaration probably has to move or be renamed so that the unqualified calls resolve. I still need to look for remaining `GameLevelOf` uses in files I haven't touched. Tests should check that `GameCall` gives the same call for every strain and `LastBid` for an invalid one, and that the sign-off-at-game and slam decisions do not change.